The store is one large CallStore class that callers reach for everything: calls, audit, schema, unit-of-work control and file checks. That couples every caller to the SQLite implementation. Callers should work against a backend-neutral store, one that a PostgreSQL backend could implement later, that groups its duties into separate areas. This test, the benches, the report command and the other tests need to follow.

Today the store-lost test asks ctx.store directly for pendingCallCount() and path(). It opens the kept copy with the static CallStore::openForReading. With the store now split into a Store that exposes calls(), units(), audit() and schema(), these calls no longer fit. Call counting belongs to calls(). The file path and write control (path, refuseWrites, writable, fileMoved, begin) belong to units(). Opening a file becomes the free function openStoreFile, taking a StoreAccess mode and an optional Result. I'd rather route through the facets than keep forwarding methods on Store. Forwarders would let the old all-in-one surface creep back, and callers would keep depending on it.

In this test the change is mechanical. The behaviour under test stays as it is: one pending call before the file is swapped, and the kept copy still holding one pending call. The copy has to be opened ReadOnly, as before. Elsewhere, the benches and the report path switch to kStoreFileName and openStoreFile. Tests that need SQLite-only helpers such as withDiskFullNamed include the sqlite CallStore header explicitly. The test keeps pinning that the held call survives in the kept file and that the summary says no call is taken in or sent.